The list box should honour the owner-draw settings only when its style is owner-drawn. A standard list should draw its item texts from the item's left edge, ignore any item indent, and never call the owner's OnDrawItem handler. An owner-drawn list should pass the owner the row past the indent and leave the indent blank. The focus frame of the focused item should follow that indented edge rather than spill into the blank area. A test should hold all of this in place, because style, indent and handler are easy to mix up while painting.

I still need to read the item painting path and check how it uses the style, the indent set with SetOwnerDrawIndent, and OnDrawItem. The likely risks are that the handler gets called, or the indent gets applied, whatever the style. Another is that the focus rectangle is drawn over the item's full row even when the owner only got the indented part. Any of these would show as a shifted text in a standard list, or as a focus frame crossing the blank indent in an owner-drawn one. The clean rule is to make the style the single gate. For a standard style, paint the text at the item's left edge and never consult the owner. For lbOwnerDrawFixed and, probably, the variable style, shrink the item rectangle by the indent once. That same rectangle should then go to the owner and to the focus frame, so the two cannot drift apart.

The test has to tell these cases apart by pixels. I give the list a white colour, an indent of 20, and a handler that counts its calls and fills its rectangle red. I select and focus the first item and take a snapshot in the standard style. The highlighted row marks the item's bounds. The handler must not have run, there must be no red anywhere, and the highlight-text ink must begin less than 4 pixels past the item's left edge.

Then I switch the same list to lbOwnerDrawFixed and snapshot again, which also checks that changing the style repaints. Now the handler must have run. The red area must start exactly the indent past the item's left and at the item's top. The indent strip beside it must be entirely white. The one-pixel column at the red area's left edge must not be fully red, which shows the focus frame runs along the indented edge.